The block configuration dialog still lacks its element palette and its I/O control window. The "I/O-Fenster ein-/ausblenden" toolbar button is there but disabled. The dialog tells the design host that neither window exists. When the dialog closes, the palette's and I/O window's saved position, active page, height and shown state are written back unchanged. Both windows should exist as tool windows of the dialog, and the button should show and hide the I/O window. Their places, palette page, I/O window height and visibility should be saved on accept and restored the next time the dialog opens.

Today TForm2 owns only the bitmap library viewer. Its HasPalette and HasIOWindow overrides return false. BuildToolBar disables IOWindowAction. StoreDesktop carries the palette and I/O window values through as they were read, which is why the registry test expects LastStateIOForm to stay at -9999 and LastActiveElPage at 0. The windows are meant to come with the element list editor, and the element page is now far enough along for that.

I plan to give TForm2 two owned pointers, ElementForm and IOForm, built in the constructor next to BitmapLibrary. Each gets read-only accessors, Palette() and IOWindow(), so tests and callers can reach them the same way they reach ElementPage(). I am dropping the two false overrides rather than making them return true, so that the design host's own answer applies. That probably depends on the windows really being there, and the test will confirm that both report true. The palette's callbacks are wired to the element page: a click adds from the palette, the dialog entry calls ShowConfigDialog, and the end of a drag stops scrolling. TElementListPage therefore needs the dialog passed to its constructor. The I/O window gets Preview. When the window is shown or hidden by other means, it sets IOWindowAction's checked state with signals blocked, so the action does not toggle the window back.

SetIOWindowVisible becomes the single entry point for the toolbar button. I connect it to triggered, not toggled, so that restoring the checked state in ApplyDesktop does not route through it. ShowElementPage brings the element tab to the front for callers such as the palette. ApplyDesktop only moves the windows if a screen exists near the stored point, and only resizes the I/O window for a positive stored height. Restoring the place only when a screen is there keeps the windows from landing off screen.

With a palette feeding element edits, a rejected value could be reported again before message 2048 has moved the grids to the failing cell. So I add FailurePosted, and ReportValidationError shows no box while that message is pending. Tests should check that the I/O action is enabled and that both Has queries are true. With no registry values, the I/O window should start hidden and the palette shown on page 0. A changed page, the palette place, and the I/O window's place, height and shown state should be written on accept and reapplied to the next dialog.